Selected rows in the track list cannot be dragged out of the window. To get tracks into a file manager or another program, a user has to go through "Extract..." or "Save as wav.." and pick a folder. Dragging the selection out should drop the tracks as files: as stored by default, or as WAVE files when Alt (Option on a Mac) is held. A drag back onto the window must not reopen the list's own tracks.

Today MainCore has the extract and save-as-wav commands. Each runs on a worker and reports through a progress bar and the status line, so neither gives back a list of the files it wrote. A drag needs that list at once and in the same call, to put file URLs into the mime data. So I am adding a synchronous WriteSelectedTracks(folder, asWave, error). It walks CollectSelectedNames() and returns the paths written. It writes nothing when there is no innermost container or a worker is running. For WAVE output I can compute the path with OutputPath(folder, name, ".wav"). I skip names with no decoder and call SaveTrackAsWave. For stored output, the explorer may change the name's ending, so I can't predict the path. Instead I list the folder before and after ExtractTrack and keep whatever is new. Only the first failure goes into error, prefixed with the track name.

On the window side, TrackList's startDrag hands off to a routine that writes into a QTemporaryDir and runs a QDrag with a copy action. The folder is removed once exec returns. dragEnterEvent must ignore drags whose source is the list. I'll put the data building in a separate MakeDragData so a test can call it without a real drag. The test should select two rows and check both modes: the file names, the leading bytes (the stored tracks' first byte, and RIFF for WAVE), and a null result when nothing is selected.